A couple of the LightTick window tests are flaky on slow machines. Once they press Button1 to start the run, they tick by hand and process events between ticks. During that gap the window's own timer can fire and add ticks nobody asked for, so counts and pixel positions drift. The tests should see only the ticks they drive.

Two tests press Button1 and then call tick() in a loop, which calls form1->Timer1Timer() directly. The first also calls QCoreApplication::processEvents() after the click. The press also starts the window's real timer, reached through timer(). Whenever events get processed between manual ticks, a due timeout can deliver an extra Timer1Timer. On a fast machine the interval rarely passes in time, but on a slow one it does. A test that expects ten ticks to move the marker five pixels each, or eighty ticks to cover the surface, then sees extra ticks.

I'll put the start in one helper that clicks Button1 and then calls blockSignals(true) on the timer. Both tests will use it. I'm choosing this over stopping the timer because the window may check or restart the timer's state itself; muting its signals leaves that state as the window set it. The fixture probably gives each test a fresh window, so the block shouldn't leak into other tests, but I still need to check that. Other tests that rely on the real timer firing must not call this helper.